The CLI command tests each carry their own copy of the logic that launches the command-line tool under a Wine prefix and collects its exit status, stdout and stderr. The import and export test fixtures duplicate this almost verbatim, with small drifts in how stderr is read back. One shared helper should do this, so every command test runs the CLI the same way and fixes land once.

Right now the import test fixture defines a local CommandRun struct (status, out, err) and a run method. That method builds a shell command setting WINEPREFIX to the fixture's prefix, invokes TH_CLI_PATH with the args, and redirects stderr to a stderr.txt file inside the prefix. It reads stdout through popen in 4096-byte chunks, takes WEXITSTATUS of pclose, and then loads the stderr file with bytesOf, which opens it in binary mode. The export fixture has the same code but reads stderr through a plain std::ifstream with istreambuf_iterator. So the two copies already differ slightly, and any third command test would add another copy.

I'll move the struct and the runner into a shared test-support header, support/cli_run.h, as th::test::CommandRun and th::test::runCli(prefix, args). Each fixture keeps a one-line run method that forwards to it, so the test bodies don't change. Keeping the forwarding method is better than rewriting every call site. The shared version should read stderr in binary mode, because the import tests deal with CP1252 bytes, and it must still write stderr.txt under the given prefix, since TearDown removes the prefix. The import file still needs bytesOf for its own byte comparisons, so that stays. The new support source probably needs adding to the test build target. The existing import and export tests passing unchanged is the check.